Several commands in the main window still do nothing when picked: File's print-screen-layout item, Vehicle Specs, Preferences, and the Help items for printing the definitions list and showing the readme. The calculation menu's "Make Graph" also opens no graph window, so the graph window's History Log is out of reach too. These windows and behaviours should be part of the running program and reachable from their menus. Each should behave as in the rest of the program, with the main window re-enabled when a modal window closes. Until then, users meet dead menu items and cannot graph a sweep.

Today the Application constructor builds the main window, the library dialogs, the tip, notice and text-viewer windows, the menus and the splash. Targets() gives MenuDispatch only three targets: zoom, show the calculation menu and unload it. Every other menu item stays on the waiting list. In ShowCalcMenu the graph hook is set to showGraphWindow_, which the running program probably never fills, so "Make Graph" goes nowhere. MainWindowFileLinks overrides the caption, comments and row-title links but not the history ones. History pushes and closing the history window therefore probably fall back to the base FileRoutineLinks behaviour.

I want the application to own the missing windows as members, each form next to the behaviour that drives it: FrmHistory with HistoryWindow, FrmPref with PreferencesWindow, FrmHead with VehicleSpecsWindow, and a GraphWindowLauncher. Members initialise in declaration order, and the behaviours take references to their forms and to dialogs_ and fileLinks_. So in the header each form has to come before its behaviour and after the links it uses. All of them except the graph launcher must also come before mainWindow_ and the menus. AnlsRprt now takes the model as well, so viewer_ gets *model_. I could keep passing loose std::function hooks into the application from outside, the way showGraphWindow_ works now. But the windows exist in the program, so wiring them directly is simpler, and the tests can reach the real behaviour through accessors.

For the links, preferences need to relabel the point axes and reload the row titles. Those are plain calls on the model, so PreferenceLinks() can build them in the initialiser list. Vehicle specs need a tip and a way to set the main comments text. Its tip should not open when TipText for the current TipNumber is empty, because a blank modal tip would only get in the way. Its ShowCalcMenu link I set in the constructor body, after Targets() can be called. I only wire it when the targets carry ShowCalcMenu, and then unload the calculation menu first so a fresh one opens. The graph launcher gets its links the same way: show a tip, stop the main timer, reload the calculation menu, open the history window and unload the history form. For the file links, OnCloseHistoryWindow unloads the history form and re-enables the main window. PushCurrentToHistory forwards to the free function of the same name.

The new menu targets are print layout, print definitions, readme, preferences and vehicle specs. WriteDefinitionsList can throw RunFault, so I catch it and report it in a message box prefixed with kDefinitionsFileName, and the menu handler does not fail. The readme target reads the file through ReadmeText. If that fails it says "Readme.doc file not found." and returns. Otherwise it fills the viewer's text, sets NoticeReshow to 0 and TextViewerMode to kViewerReadme, and then loads, enables and shows the viewer.

The history window's hooks re-enable frmMain_ the same way the library dialogs do. The header needs the new includes, accessors such as Graphs(), HistoryLog(), Preferences() and VehicleSpecs(), and declarations for the two link builders.

On tests: the menu-states test should now list only mnuNew, mnuImport, mnuPrint, mnuPrintWorksheet, the two Edit items and the remaining Help items as waiting. The calculation-menu test that drives a sweep through SweepToolAction now reaches a real graph window, which probably shows first-use tips. So the test should mark TipShown as already shown for tips 0 to 40 first. It should still check that the graph settings and x-axis name come out as before.